The hints' pending dialogs are no longer kept as a map keyed by hint name, so the HUD test for the "KalvoResend" hint, which reads that map directly, no longer fits. It should still check the hint is queued with the right flags, corner and target.

The test for the resend hint now calls `count("KalvoResend")` and `at()` on `getPendingDialogs()` and binds the result to a `PendingHintDialog`. With the reworked hints, the pending dialogs are probably a plain sequence of descriptions rather than a name-keyed map. Those map calls no longer apply, and the element type changes. Rather than searching the container inside the test, I want to look the dialog up by name through the hints object. That lookup can return null, so the test asserts it is non-null before reading `flags`, `corner` and `target`.

I also tighten the check. After the second `onHeartFloaterArrived` call, the test asserts that exactly one dialog is pending, not only that one has this name. That confirms no stray hint is queued with it. The first arrival still expects an empty list. The expected values stay the same: flags 387, corner 8, and a target that is the level's heart. Any other code that still uses the old map interface needs a look.